The broadcast ("Rundsenden") buttons don't drive a real sequence. Today InterfaceCommands only clears broadcastActive when a call closes and re-enables the two buttons. The broadcast to the 11151 and 11162 services should run as a sequence of its own. That sequence should own both broadcast flags and should react to the service's receiver-list prompt and to the end of the call.

At present ProgramState documents InterfaceCommands as the writer of broadcastActive: closing the connection resets it and emits broadcastButtonsEnabled, and TerminalWindow re-enables lblRSend_1 and lblRsend_2 in response. broadcastListSent is credited to "the broadcast sequence", but no single object owns that logic. Close handling for the call belongs in InterfaceCommands, and broadcast state belongs in the broadcast logic. I'm giving both flags one owner, BroadcastSequence. It gets the state, the transmission, the link, the dialogs, the commands and the folder. Its prompt slot is connected to TerminalDisplay::receiverListPrompted, and its connectionClosed slot to a generic InterfaceCommands::callClosed signal.

This replaces the button-specific signal. The ProgramState comments have to say that BroadcastSequence writes both flags and still resets broadcastActive on close. The buttons are exposed through FeatureContext::broadcastButton, which returns null for any service other than 1 or 2, and their tooltips name the 11151 and 11162 services. The existing commands test should now check that CloseConnection emits callClosed exactly once and no longer asserts broadcastActive. A separate test of the sequence probably needs to confirm that it clears the flags and re-enables the buttons on close.